The level-to-raw conversions and the channel-balance scaling live privately inside the ALSA mixer code and only accept its own control-element type. They should be reusable by other volume backends, such as the sound-server route, and testable without opening a mixer device.

Today the ALSA mixer code has three helpers in an anonymous namespace: toRaw, toLevel and keepingBalance. Each takes a VolumeElement and reads only its min and max. The math has nothing to do with ALSA. It maps a 0–65535 level onto a control's range, maps back with clamping, and sets the loudest channel to the target while keeping the other channels in proportion. I want it next to the existing percent helpers in the levels module. It should take a plain min/max range so a sound-server sink can share it. VolumeElement will then hold that range instead of separate min and max fields, and its range-validity check and construction change to match. I am moving the functions rather than giving the sink its own copy, so the rounding stays identical between backends.

The behaviour must not change. An empty channel list yields a single target value. If the loudest channel is at or below the minimum, every channel gets the target. Raw-to-level conversion clamps to 0–65535. The levels code now needs <algorithm> and <cmath>. The header must declare the range type and the three functions. Tests should pin down the round trip at the range ends, clamping of out-of-range raw values, preserved channel ratios, and the silent-channels case.